When a memory image adds bytes that close a gap between two arrays it already holds, the merging array is resized twice: once to take the new bytes and again to take the following neighbour's bytes. For large images this means an extra reallocation and copy of everything already held, each time a gap is filled. The same happens when a new array is created and then immediately grows to take its following neighbour. Merging should grow the holding array once to its final size, and a failure part way must still leave the image as it was.

Today both `MemoryImage::Add` overloads hand a callback to `arrays_.Merge` that receives the lower and upper neighbours. If there is a lower neighbour, that array takes the incoming bytes at its end. If there is not, a new array is built first. Then the following neighbour's bytes go behind. The span overload resizes `previous` by `count`, copies `Bytes` in, and then calls `ByteAccess::Append` for the following neighbour, which resizes again. The `IByteArray` overload calls `Append` twice, once for B and once for the following neighbour, so there are two resizes. Even a fresh array made with `ByteArray::New(bytes, start)` or `B.Copy()` is grown a second time by `Append(following)`. Every merge that bridges a gap therefore reallocates the holder twice and copies its existing contents twice.

The fix is to know the final size before touching the holder. It should be the current count plus the stretch plus the following neighbour's count. I resize once, then fill in the stretch and the neighbour's bytes at known offsets. `Append` resizes as part of its job, so it does not fit this. I am changing it in the access helper into `Place(array, at, source)`, which only writes source's bytes from store position `at`, leaves the size alone, and raises error 9 if the array lacks room. I will put the shared shape in a local helper, `GrowOver`. It records `at = holder.Count()`, resizes once, calls a caller-supplied function to write the stretch at `at`, places the following neighbour at `at + count`, and shrinks back to `at` on any exception before rethrowing. That keeps the current all-or-nothing promise in one place, where today it is repeated in each overload.

For the new-array path I also avoid creating the array already full of B's bytes. A small `NewArray` helper makes an empty array at the right low index and watches it with the image's counter. When B is a library array and `Available` returns all `count` bytes, with `count > 0`, I grow that empty array once and copy the span in. Otherwise B still has to make its own copy and raise its own errors, so I keep `B.Copy()`, set its low index, watch it, and call `GrowOver` with a zero-length stretch, so only the following neighbour is added in one resize. The span overload becomes short: make a new array if there is no previous one, then grow whichever array holds the bytes.

I could have pre-reserved capacity and kept `Append`. But the array's interface only exposes `Count`, so sizing exactly once through `Count` is the simpler route. It also keeps the rollback a single shrink to one known size.

Edge cases need care. `count == 0`, and a view whose bytes are not all present, both go through the `Copy` branch, and B's own errors come out before any resize. When the holder is a fresh array from `NewArray`, a rollback shrinks it to zero. Probably Merge then discards it, since the exception escapes the callback, but I should check that Merge installs nothing on a throw. Watching the new array before it grows may bump the change counter on the resize. I need to look at whether Watch counts size changes, and whether that differs from today, when watching happened after construction. The earlier `if (count < 0) (void)B.Copy();` guard stays as it is.

Tests should check several things. Filling a gap between two arrays yields one array with the lower bytes, the new bytes and the upper bytes in order. This should hold for both overloads and for both the library-array and the foreign-array source. A source that throws while being read must leave the lower neighbour's count and bytes untouched and the following neighbour still in the image. Adding with no lower neighbour but with a following one should produce a single array starting at the new address.